A command can only add or override variables on top of the environment the runner passes down. There is no way to keep an inherited variable, such as HOME, out of the child. Callers need that, and they need it to behave predictably when mixed with setting variables and across platforms.

Today the builder's env call overlays a variable onto our own environment for the child alone, and the existing test confirms the parent's HOME is untouched. Nothing lets a caller drop a variable. The removal should probably be recorded in the same ordered sequence as the settings, so the last word on a name wins. A removal cancels an earlier setting, and a later setting brings the variable back. A separate "removed" set applied after all settings would get the re-set case wrong. Removing a name that was never set must be harmless.

On Windows, names match regardless of letter case, so removing "userProfile" has to drop USERPROFILE. The Windows implementation still needs a check on how it compares names. The test should pin down several things. HOME reads as unset in the child. VANT_RUNNER_ADDED carries "set again". PATH is still inherited unchanged. The runner's own HOME still exists afterwards.